Looking up the spectrum band for a frequency returns -1 when no band shows it. Callers can index a band array with that value (often through a size_t cast) without noticing. I want "no band" to be a value the caller has to handle explicitly, so these mistakes get caught.

Today SpectrumBandLayout::bandOf returns -1 in two cases. The first is when binHz_ is not positive or hz is not a non-negative number. The second is when the rounded bin falls inside no band. Otherwise it returns the band index. Callers such as the tests write size_t(s.bandOf(...)). A -1 there turns into a huge index and then an out-of-bounds read, with nothing warning about it. Making the return type std::optional<int> makes "no band" part of the type. Both -1 returns become std::nullopt, and the found case stays as int(b).

The header needs <optional>, and its comment should stop talking about -1. CMMSpectrumX::bandOf forwards the result, so its signature changes too. Its comment still says "-1 for none", and I should probably update that as well. Every caller has to unwrap the result. Tests that expect a band use .value(), so a missing band throws instead of indexing garbage. Tests that compare ranges use value_or(-1). The test for 20 Hz below the lowest band should now check for std::nullopt. Other callers in the project still need a look.